The capture importer warns that a line is "not valid UTF-8; the bad bytes become U+FFFD", but it never replaces them. The bad bytes go on into widget names, labels and values and on to the profile, which JSON cannot carry. The length limits also judge the unrepaired text. The repair the warning promises should happen before anything else reads the line. The imported profile should be checked as it will read back from the file. The note about the summary's model should not be lost to the warning cap. The bookkeeping around inherited widgets should be tidied.

Today `ParseLines` calls `ValidUtf8(line)` and only warns when it fails. The line goes on unchanged, so a name or value made of raw bytes such as 0xFF reaches `Widget` and then `CapturedJson`. The warning text promises U+FFFD, so the message and the behaviour disagree. The final check also does not catch it: `ProfileFromJson(json(profile), ...)` works on the in-memory object, which holds the bad bytes without complaint. It is probably the dump to the file that would refuse them.

I'll split the validator into `Utf8Length`, which gives the length of the valid sequence at a position or 0, and `RepairUtf8`. That function walks the line and puts EF BF BD in place of each byte that starts no valid sequence. It rewrites the string only when something changed and returns whether it did, so the existing warning call site just swaps its condition. Replacing one byte at a time, rather than a whole broken sequence, keeps the rule simple and predictable. The decoding rules stay as they were: overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end all count as bad.

The subtle consequence is length. Each bad byte grows to three bytes, so a name that fit under the 255-byte part limit can outgrow it once repaired. Since the repair runs before trimming and parsing, the later limit checks see the repaired text. That matches what would reach libgphoto2. The test I want pins this exactly. A path part of 100 0xFF bytes warns about UTF-8 on line 1, then reports the part as longer than 255 bytes, quoted with the U+FFFD characters and cut with "...". The widget is skipped and only the ISO widget is served.

To make sure the profile is judged as it will be loaded, I'll first run it through `DumpJson`, then `ParseJsonText`, and pass the parsed result to `ProfileFromJson`. Any problem along that path becomes the existing "simulator would refuse" error.

Several cleanups go along with this. The four places that build "source:line: " prefixes by hand become one `At(line)`, which leaves out the line number for 0. The local `StemOf` and `NameOf` copies go. I'll use `ProfileStem` and `WidgetName` exported from the profile code, so the file drops the stem and name logic it kept for itself. In `Build`, the nested loop over inherited widgets for every captured widget becomes a name-to-widget map built once. The `captured` set is dropped in favour of `m_lineOf`, which probably already holds every captured widget name; that needs a look to be sure it matches `m_widgets`. When two base widgets share a name, the map keeps the last one. That likely matches the old loop, where later matches overwrote earlier keys, but only roughly.

The warning about an unsimulated summary model is raised in `Build`, after `Parse` has already added its "more warnings not shown" line. Going through `Warn` there could silently drop it under the cap, or raise `m_warnings` after the summary was counted. So I'll push it straight to `m_messages` with the `At` prefix. `SummaryModel()` is unused, so it goes from the header, and the `<set>` include goes with the `captured` set. I should check the other headers still bring in `<map>`.